While searching for the sync word, the decoder pushes every bit of a run into the sync ring one at a time and compares after each push. Long runs therefore cost a push and a compare per bit. Runs should enter the ring in bulk wherever they cannot complete the sync word, with results identical to bit-by-bit pushing.

Today push_bits walks every bit of a run through sync_ring_push and then compare2. It stops early only once k reaches ring.n. After bit k of a run, the newest k + 1 ring bits are all equal. A match is therefore possible only while k is below the sync word's own trailing run of equal bits. For "00101010110010101011" that trailing run is 2, so almost every bit of a long run is pushed and compared for nothing. I plan to record tail_run in sync_ring_init and add sync_ring_push_run, which shifts bits and valid by k in one step. It has to handle k of 32 or more without an undefined shift. It also writes c into buf k times through inc_bufpos, so bufpos and the text stay consistent. Search pushes bit by bit up to tail_run, then pushes in bulk up to min(len, n). Collection stays per bit.

The tests need to pin down two things. First, random runs of length 0 to 20 pushed in bulk must leave bufpos, buf, bits and valid exactly as k single pushes do. Second, tail_run must come out right for a word with a mixed tail, a short tail of three ones, and an all-ones word where the run is the whole word.